When a module window is opened from the main window, the status bar keeps naming it after it closes. Once the dialog is dismissed, the status bar should go back to naming whatever window is in front again, so it does not mislead the user.

Today TfrmMain::execute sets status field 1 to the dispatch step's text. It then creates the module window and shows it modally through ModuleWindows::ShowModule. After that dialog returns, nothing puts the old text back, so the bar still says "当前窗体：房屋楼栋设置" even though the outer register is in front again. The simplest fix is to capture statusText(1) before the dispatch text replaces it and restore it once ShowModule returns. ShowModule is modal, so returning means the window has closed. I only restore on the open-window path. The earlier returns, such as the no-such-module message and whatever the CloseProgram and other outcome branches do, probably need a look to see whether they should restore too.

The existing dispatch test checks the status text after execute returns, so it has to change. It should record the status text while the modal is open, inside the whenModalOpens hook, and expect the module caption there. After the call, it should expect the status text that was set beforehand, "当前窗体：房屋信息". It should also keep checking that CurrentModuleCode goes back to 14.